On the first page of a score, the first system is placed at its usual spot no matter what stands above it. When that system holds very high notes, or a dynamic above the staff, its ink can run up into the title block and overlap the title or other first-page credits. The first system should move down just far enough to keep air between its highest ink and the lowest credit over the score's top line. Systems that never reach the title, including later systems, should stay where they are.

Today paginateFrom computes systemTop only for systems after the first on a page. For those, it adds room so that what hangs below the previous system and what reaches above this one stay airBetweenSystems apart. The first system on any page keeps systemTop at zero. Nothing compares its upward reach, the `above` value taken from the measured room at index staves, with the page's credits. That is why a high first system can overlap the title. The `above` figure is already there, so I only need something to measure it against on page 0.

That something is the title floor: the lowest bottom edge among page-0 credits that have text, have a box that is not degenerate, and sit wholly at or above the score's top line in page y. I reckon that top line the way the page composer does, as pageContentOrigin(0).y minus topMargin(). Credit extents cost text measurement, and pagination runs often, so I cache the result in mutable members. The key covers what the boxes depend on: the measurer generation, the margins, the page width, the content origin, and for each page-0 credit its index, alignment, font, underline, size, position and each text character. The floor also has to go into fittingKey when the score measures room. Otherwise cached fittings would outlive a moved title. I add whether a floor exists as well as its value.

The drop is the point where the system's ink would end, which is the top line plus (max(0, above) + airBetweenSystems) scaled, minus the floor, clamped at zero. I keep this in one helper, dropUnderTitle, because two callers need it. The pass defers measuring the room of a first system that stands alone on its page, so those drops get measured on demand. For that case I store NaN in systemTops. systemTop then detects the NaN, fits the system, reads validRoom from systemRoom across its measures, and writes the real drop back into the paginated entry. If the room is not valid, or no floor is found, the drop falls back to zero. I also set `grown` when the drop is positive, so the rest of the pass treats it like any other added room. I keep the existing between-systems branch for onPage > 0 unchanged, and the title check runs only when page == 0 and measuresRoom() is true.

Edge cases. Empty credits are skipped. Credits on other pages are skipped. A box with a non-finite bottom is skipped. A credit whose bottom lies below the top line in page y is skipped, which excludes credits that reach down into the score. When there is no floor, nothing changes. The last system's end measure comes from the staff's measure count.

Something else has to follow. The page composer currently draws the starting tempo at the unshifted top of the content. Once the first system moves, the tempo would sit stranded above it, so it should be drawn at systemOrigin instead. Separately, the MnMeasure rest logic is being refactored into holdsFillingRests. That belongs to a neighbouring short-measure fix, not to this one.

A test should put a title 8 mm over the top line and write C8 notes with an ff above them. In one row those go into the first system, and systemTop(0, 0) must be positive, with later systems still one systemDistance apart. In the other row they go only into a later system, and the first system must stay at 0. Rendering the exported page should confirm the notes and the dynamic stay below the title's markRect.